Gamepads are not supported on the SDL platform. Only keyboard input works, so a connected controller is ignored, and rumble feedback never plays. Controllers should be picked up while the main window is open, their input should reach the game, and rumble should play. They should be released when the window closes.

Right now platformOpenMainWindow brings up SDL video, sets the GL attributes and creates a hidden window. platformCloseMainWindow tears down the GPU, the GL context and the window. platformPumpEvents polls SDL events and handles a few types, but anything else falls into the default branch and is dropped, so controller events are lost. I'm putting the gamepad logic in its own SDL-side unit, declared in a new gamepad_sdl.h. This file then only makes four hook calls instead of growing controller code inline. openGamepads goes right after the video system starts, so it runs only once SDL is up and not at all on the early failure return. closeGamepads goes right after the NearestRounding guard in platformCloseMainWindow, before the GPU and window go away.

Event routing goes through the default case. handleGamepadEvent can then sort out the controller event types itself, and the existing cases stay as they are. rumbleGamepads runs once per pump, after the loop, so rumble updates each frame even when no events arrived. The gamepad subsystem probably needs to be initialised inside openGamepads, and hotplug add/remove events have to be handled there too. Tests should check that controller buttons reach input, that hotplug works, and that closing releases the devices.